File names that come in from the desktop, such as from a file dialog or a drop, can contain characters that Windows-1252 cannot represent. Today such a name is silently mangled. The program should refuse it and show an error box that names the file exactly as the user wrote it. Portuguese names, which fit the code page, must keep working unchanged.

The program keeps its text in Windows-1252. Names arriving from Qt are QStrings, and the existing conversion, as TextoQt's ForaDoCodigoViraInterrogacao test shows, turns anything outside the code page into "?". For a file name that is wrong. "/docs/Ωmega łódź.txt" would become a different path, and the program would then open or save the wrong file, or a file that doesn't exist. I want a check in the Qt service layer, servicoqt::nomeAceito. It converts exactly when the name fits the code page and returns the CP1252 string. Otherwise it returns nullopt and raises an error box. I won't reuse the "?" path, because substituting characters is only acceptable for pasted text, not for names.

The message has to show the name as the user typed it, so the box is sent as UTF-8 rather than CP1252. The text is "Nome de arquivo que o programa não aceita: " followed by the original name. The test pins down two things. A name with ç, ã and € passes through with no box at all. A name with Ω and ł returns nullopt and produces exactly one error-type box with utf8 set and that exact text. This depends on the exact conversion and fit check in textoqt. The call sites that turn dialog results into names probably need to route through this check, and that still needs a look.